Once the log files are parsed, the string tables are only read by index, yet each one still holds its full hash lookup. Those slots cost more memory than the texts' index, so free them after the parse. Texts, indices and views must stay unchanged, and adding a string later must still find existing texts correctly.

Today TBucketString keeps its open-addressed slots_ for its whole life. AddString probes them to find a text already held, and Clear is the only thing that drops them. After Analyze finishes parsing, nothing looks texts up any more, so the slots are dead weight. I'll add a public ReleaseIndex that swaps slots_ for an empty vector and zeroes usedSlots_. It leaves items_ and the stored blocks alone, so indices and string_views stay valid. Analyze then calls it on every table after CheckTableSizes.

I don't want a flag or a permanently read-only mode, because a later AddString must still work. So AddString rebuilds lazily. When slots_ is empty but items_ is not, a private Reindex sizes the slots at 3/4 load from kMinSlots and places every record in items_. A renamed entry's old record is gone from items_ and its new one is detached, so neither text is found, as before. The test should cover releasing an empty or twice-released table, the empty text, a long text in a block of its own, rename behaviour, and growing well past the rebuilt size.